The noise threshold window only learns of the unit's noise reports if its opener registers it as the auxiliary report window. It then picks them out of generic DSP window messages. It should instead get noise reports straight from the unit's typed records for as long as it lives, in the same way other windows are moving to.

Today CNoiseThresholdWnd overrides onMessage. It filters for kMsgDspReport with wparam dsp_item::kInputNoise, any_casts the payload to ReportPayload, and pulls a NoiseReport out of the variant before calling showNoise. This depends on someone routing window messages to it, and it does the unpacking by hand. The main window and the auto-calibration window are already dropping the same pattern in favour of typed UnitEvents subscriptions. I'll give the dialog a public listenTo(UnitEvents&) that subscribes to NoiseReport. The Subscription is stored as a member, so it probably unsubscribes when the window is destroyed and never calls into a dead window. The onMessage override goes, along with the device_message and window_message includes.

In the header I'll swap the forward declarations for unit_events.h and update the class comment. The opener still needs a look: it has to call listenTo instead of registering the auxiliary window. A test should check that a published NoiseReport reaches showNoise after listenTo, and that none arrives once the window is gone.